The desktop UI classes still carry the old form-style names: the main window is TfrmMain, the start page is TfrmUI, and the About, help-tip and system-parameters dialogs are TfrmAbout, TfrmHelpTip and TfrmSysSet. Their headers are named About.h, HelpTip.h and SysSetDialog.h. Someone reading the code cannot tell what each class is from its name, and the class names, headers and files do not line up. The classes should be renamed to plain descriptive names that match their headers. Behaviour, object names, captions and tests must stay exactly as they are.

The main window implementation defines every member on TfrmMain: its constructor and destructor, the menu and status-bar builders, the page-hosting logic (ShowMPIForm, CloseMPISheet, tabOfPage, pageAt, activateTab) and the event handlers. It constructs TfrmHelpTip for the default help tip, TfrmAbout for the "n65" item and TfrmSysSet for system parameters. showStartPage builds a TfrmUI with a static_cast of the host to TfrmMain*. The names tell the reader nothing. "UI" could be anything, and "SysSet" clashes with base/SysSet.h, which the same file also includes.

The fix is a straight rename. TfrmMain becomes MainWindow, which matches the MainWindow.h header the tests already include. TfrmUI becomes StartPage, matching StartPage.h. The dialogs become AboutDialog, HelpTipDialog and SystemParametersDialog, and their headers are renamed to the same names, so the includes here change to app/ui/AboutDialog.h, app/ui/HelpTipDialog.h and app/ui/SystemParametersDialog.h. The login dialog is probably being brought into line the same way, as LoginDialog with a Ui::LoginDialog form class. I could have added typedefs that keep the old names working, but that leaves two names for one thing. This is a leaf application layer, so I'll rename outright and let the compiler find every use.

Some things must not move. The object names stay: setObjectName("frmMain") on the window and "frmUI" on the start page. Tests look widgets up by object name, and any saved state or rights tables that key on them must keep working. The window title, the status-bar panel names, the menu item keys ("mmclose", "n40", "n65") and kStartPageSlot also stay. The rights callback still receives kStartPageSlot and slot strings like "mmCKJH", so rights mapping keeps working.

The member-function pointers need care. They are &MainWindow::pageDestroyed in the destroyed connection, &MainWindow::runFirstShowPrompts in the QTimer::singleShot, and &StartPage::followLink in the start page. Because of moc, the Q_OBJECT classes need a fresh moc run after the header rename. Build files that list About.h, HelpTip.h and SysSetDialog.h, or their .cpp and .ui counterparts, need updating. Any .ui file whose top-level class name feeds a Ui:: namespace class also needs a look. The Hooks struct comment that mentions TfrmHelpTip should name HelpTipDialog. The createMainWindow factory now does new MainWindow, then calls showStartPage and showMaximized, in the same order as before.

Other places to update are the start page's programStarter and its constructor signature, which now takes MainWindow*, and the MainWindow test. The test saves and restores MainWindow::hooks(), constructs MainWindow directly, uses qobject_cast<MainWindow*> inside the applyMenuRights seam, and compares against MainWindow::kStartPageSlot. A project-wide search for "Tfrm" should come back empty, apart from any stray comments I choose to leave. I'll check that none of the remaining hits are string literals a test compares against.

For tests, the existing suite is the contract, and nothing in it should need changes beyond the renames. It should still pin down several things. The menu tree lists every item exactly once with its caption. The title and the pnlAccountSet label text come out unchanged. The rights seams receive the main window itself and the slots in the order start page, "mmCKJH", "mmSXCH". Tab order and the current page after opening match as before. A page that refuses to close (the start page) keeps its tab. If every test passes unedited apart from the type names, the rename has not leaked into behaviour.